The fuzz input replay driver puts short single-statement bodies on their own lines after `if` conditions. The project style wants these one-liners on a single line, so the driver should be reformatted to match the rest of the codebase. Behaviour must stay exactly as it is.

`RunFile` opens the path as a binary stream. If the stream fails to open, it returns false. Otherwise it reads every byte into a vector, hands the data to `LLVMFuzzerTestOneInput`, and returns true. In `main`, a directory argument is walked recursively, and each regular file that `RunFile` accepts adds one to `runs`. A plain path is run directly. Two of these guards, the early `return false` and the `++runs` inside the loop, put a trivial statement on its own line after the condition. That layout clashes with the one-line style, probably the one the project's formatter settings prefer.

I am only joining each condition with its statement. Adding braces would also be consistent, but the `else if` branch nearby already uses braces where it needs them, and the one-line form keeps these guards compact. Because no tokens change, the control flow is identical. The `for` loop still has one statement as its body, so no test needs updating. A quick build is enough to confirm nothing changed.